Every redraw presents the whole screen image to the display, even when only one small widget changed. The cost of moving those pixels is paid on every frame for nothing. The screen manager needs to report which part of the screen image its last draw actually touched, so presentation can send only that part. The report must be empty when nothing was drawn.

Right now DrawScreen walks the dirty widgets, translates a Graphics into each one, calls DrawAll and clears mDirty, then flushes the deferred overlay widgets. Nothing records where those widgets landed, so the caller can only assume the whole image changed. I'll keep a Rect on the manager, mDrawnArea. It is reset at the start of each DrawScreen and grows by each drawn widget's rectangle, cut to the screen image. The widget rectangle is offset by mMouseDestRect, because the graphics are translated by its negative. This only holds if the widget is really clipped to itself. That means widget->mClip is set and the flags in force, after the widget's own mWidgetFlagsMod is applied to the over and under flags, include WIDGETFLAGS_CLIP. If either is missing, the widget may paint anywhere, so I count the whole image. The deferred overlays can also draw anywhere, so if any are queued the area becomes the whole image too. This needs Rect::IsEmpty and Rect::Union, where an empty rectangle adds nothing.

A test should pin down four cases. Two widgets give their union clipped to the image, including one that hangs off the edge. A second call with nothing dirty gives an empty area. Redirtying one widget gives just its rectangle. Setting mClip to false on it gives the full image. Presentation then has to use this area, and the cursor region still needs to be joined to it there.